The benchmarks time only a full save plus open, so it is impossible to tell whether saving or opening is slow against a plain file write or read. Nothing measures how much memory a save adds beyond the document's size either. Both halves need separate timing against the raw baseline, and the save's peak memory needs tracking.

Today this header names the measurements the benchmarks run and report, and the only document measurement is kSaveOpen. The benchmark behind it probably does a save and a checked open in one timed loop, and the raw baseline does a memcpy, write and read. If that ratio drifts, I can't tell which half caused it. So I'm adding three names next to kSaveOpen: kSaveOnly, kOpenOnly and kSavePeak. I'm keeping the strings lowercase with underscores like the others, because the figures and the side-by-side report look results up by these names.

Each half needs a check that it really worked. SaveOnly reopens the file once after the timed loop and compares SumAllElapsedMs. OpenOnly checks after its loop. The raw half reads back after its writes. SavePeak reports the counters "peak_bytes" and "document_bytes", which the comment names. When the system can't report a process's peak memory, the benchmark should skip with an error, not return zero. The new figures want the open and the save each within 2 times the raw side at 1M lines, and the save's peak at 1.5 times the document. The two timing figures need to be registered next to the figure for save_open, and the peak one after the import and export peak figures.